The pool that keeps decoder checkpoint-copy blocks for reuse is managed differently from every other spare pool. The take, keep and release logic sits in free functions that reach into the pool's fields, while the other pools handle this themselves. The notes on what is released when the library unloads also leave these blocks out. I want this pool to look after itself like the others, with its size limit and start-up state written down, and the comments to say that these blocks are freed on unload. Behaviour must not change: same reuse rule, same limits.

Today StateBlocks is a plain record of parallel arrays (block, capacity) plus count and bytes. TakeStateBlock scans it for the first block whose capacity is at least the requested size and exceeds it by no more than size / 4. It hands that block back with its capacity and fills the hole by moving the last entry into it. KeepStateBlock ignores a null pointer. It frees the block outright when count has reached KeptStateBlocks or when bytes + capacity would pass KeptStateBytes. Otherwise it appends the block. DropCodecSpares frees each kept block by hand and zeroes both counters. The other pools (inflates, predictorTables, replayAreas) are only ever called through their own Take, Keep and Drop, so this is the one pool whose details leak into the surrounding functions.

Nothing is broken. The cost is that the rule for this pool lives in three separate places, and a change to the budget or the match rule could easily miss one of them. I'll move the bodies into Take, Keep and Drop on StateBlocks, keeping the same order of checks and the same swap-with-last removal. The public functions then become one-line forwards, the same shape as KeepInflate and KeepPredictorTable. I keep the free functions because other code probably calls them by name, and their declarations in the header stay as they are. I'm not turning the arrays into a growable container. The pool has to stay a fixed-size global that is all zero at load, like Shelf, so it needs no constructor and no start-up work. I'll add that to its comment, along with the KeptStateBytes cap on total bytes.

Edge cases stay the same as before. In Take, the capacity[i] < size test comes first, so capacity[i] - size cannot wrap. With size / 4 in integer division, a very small request only matches an exact or nearly exact block. Keep still accepts and ignores null. A block that would push bytes past KeptStateBytes is freed rather than kept, even when there are free places. Drop leaves the pool empty, so a later Take returns nullptr.

Outside this file, two comments need updating. The header note on DropCodecSpares should say it also runs when the library is unloaded, not only for tests that count allocations. The library-state comment that lists what closed files leave behind should add decoder checkpoint blocks. Whether the unload path actually reaches DropCodecSpares, and so frees these blocks, still needs a look before I state it there.

Tests should pin down the following. A kept block comes back from a take of a size it fits within the quarter margin, with its capacity reported. A size just outside that margin gets nullptr. A keep that would exceed the byte budget frees the block instead of storing it. After DropCodecSpares, an allocation-counting test sees the checkpoint blocks released and nothing left to take.